A damaged or hostile JBIG2 halftone region can declare a grid whose cells each paint a whole pattern. Today such a stream is only rejected after the gray-scale planes have been decoded, and a grid within the per-dimension limit can still make drawing take minutes. Reject such grids as damage right away, before any decoding work, so that one bad image cannot stall rendering.

ReadSegment in THalftoneRegionSegment now checks gridWidth and gridHeight against kMaxJBIG2Pixels only after the gray-scale bit planes are decoded, just before AccountPixels and the grayValues allocation. By then the arithmetic or MMR decoding of every plane has already run over a grid we may refuse. Worse, the per-side bound does not capture the cost of drawing. Each grid cell renders a pattern of patternWidth by patternHeight pixels, so the work is the grid area times the pattern area. A grid that passes both bounds, with a large pattern, can still cost an enormous amount of drawing.

I move the per-side check up to where the pattern dimensions are first known, before the decoder is reset. Right after it I add a product check: gridWidth * gridHeight must not exceed kMaxJBIG2Pixels divided by the pattern area. I divide instead of multiplying the four values so the product cannot overflow. I clamp the divisor to at least 1 with std::max, which needs <algorithm>, so a zero-sized pattern does not divide by zero. The per-side check has to come first so the grid product stays in range. AccountPixels stays where it is. A test should feed a halftone whose grid fits each side bound but whose grid area times pattern area exceeds the limit, and expect EJBIG2Damage.